The Windows CLI tests compare Windows and Linux output directories in a clumsy way. The emptiness check and the content comparison are separate, and the failure text is assembled by hand at each call site. If both runs write nothing, the directories match and the test passes. We want one assertion that fails in that case and that prints both directories, each labelled, when they differ.

Today the header declares `summary(directory)`, which lists each file's name, size and a hash of its bytes. Each test compares `contentsOf(windowsOut) == contentsOf(linuxOut)` itself and appends two summaries plus a hand-written "Linux:" label. In `PrintsAndWritesWhatLinuxDoes`, a separate `EXPECT_NE(namesIn(windowsOut), "")` guards against an empty run. `TakesTheRegistrysSettingsAndTheEnvironmentsSnapshot` has no such guard, so two empty directories would pass there.

I'll replace `summary` with a `::testing::AssertionResult sameFiles(actual, expected)`. It succeeds only when the expected directory is non-empty and the two contents are equal. Otherwise it fails with both summaries, each headed by its path via `config::pathText`, so the message needs no label at the call site. The summary becomes a local lambda, since nothing else probably needs it.

Each call site then collapses to `EXPECT_TRUE(sameFiles(windowsOut, linuxOut))`. A test should pin down three things: two equal non-empty directories pass, any byte difference fails, and two empty directories fail.